The fetch command's timeout option only bounds connect, send and receive idle periods, so a server that trickles header lines can stall it indefinitely. When a fetch fails, the terminal shows only the short message and drops the network library's technical cause. The timeout should bound the whole exchange, and failures should show the cause.

Today runFetch parses the timeout into milliseconds and assigns it to request.timeouts.connect, send and receive. Each of those is an idle limit, so a server sending one header line at a time satisfies every one of them and never trips the timeout. I also set request.timeouts.total to the same limit, so the value the user gives caps the whole exchange, header block included. On failure, runFetch prints reply.error().message alone.

Error now carries a detail field, and messageWithDetail appends it in brackets when it is non-empty. For the non-session clients I print messageWithDetail. For ClientKind::Session I keep the bare message. Its numbered text is what its callers already recognise, and the session client now stores the exchange's wording in detail, so adding it here would change that familiar line. A test should pin down three things: a server trickling its headers gets cut off at the total limit; a non-session failure prints its detail in brackets; a session failure prints the numbered message unchanged.